The License page in the help window says only that Quillor is MIT software. That is misleading: the French, German, Spanish, Italian, Portuguese, Dutch and Swedish word lists come from Debian packages, and some of those are GPL. The page should state the real terms of the distributed program.

Right now LicenseText tells the player that Quillor is released under the MIT license, followed by the copyright line and the MIT permission text. That holds for our own code. The program as it ships, though, is built with word lists made from Debian's word-list packages, and several of those are under the GNU GPL. So the combined work is GPL. I'm not replacing the MIT text. Our code can still be used under MIT alone, and the MIT grant should stay in place for anyone who takes the code without the lists. Instead I'm adding a paragraph after the first one. It names the seven languages concerned, says the whole program is GPL version 3 or later when built with them, and points to /usr/share/doc/quillor/copyright for the list of sources and their licences. That path probably needs checking against the packaging.

The help-window test already checks that page 5 contains "MIT license". I'll add a check that page 5 also contains "GNU General Public License, version 3 or later", so the combined-work statement can't quietly disappear. The copyright file itself has to list each source, and that still needs a look.